Files are now named inside a folder that the platform opens once, and the made-files list must still let an interrupt remove a run's leftovers even when that folder has been given another path in the meantime. The interrupt test still enters the folder as the current directory, works only with bare relative names and the old rename-over step, and never moves the folder. It should work through an opened folder and cover both publishing a finished output and discarding an unfinished one. It should also prove that removal still finds the files after the folder is renamed and leaves alone any name a later file has taken.

Today `AnInterruptRemovesWhatTheRunMadeAndStillHas` makes a `TestFolder` for each case and enters it with `InFolder`. Its helper `MakePartFile` creates and closes the part file by the bare name `kPart`, with a `bool held_elsewhere` out-parameter. The cases then rename with `RenameOver` or remove with `RemoveFile`, also by bare names. After `RemoveAllAndHold` the test checks whether the name still exists in the same folder. The forked child `RemoveOnAnInterruptAndOpenAgain` also relies on `InFolder`, and it makes and reopens its temporary file by bare name.

The platform interface no longer takes paths like that. File calls now take a `Place`, which is a name in an opened `Folder` or, with no folder, a path as given. `MakeTempFile` takes the folder to make the file in. `CreateOutput` reports why it failed through a `CreateFailure` instead of a bool. `RenameOver` is replaced by `PublishOutput`, which acts on an open output, and by a new `DiscardOutput`. The `Call` enum follows: `kPublishOutput` and `kDiscardOutput` replace `kRenameOver`, and `FaultyPlatform` can inject a failure into each. So the test no longer compiles as written. More to the point, it would not test what matters now. The list has to remember files by their opened folder, and an interrupt must reach them through that folder, not through a path that may have changed.

I am dropping the current-directory approach instead of keeping `InFolder` and passing plain relative paths as `Place`s with no folder. That would still compile, but it would only exercise the no-folder branch. Instead, each case gets a subfolder `v` of the scratch folder, opened once as an `OpenedFolder`. The `act` callback receives that folder and the scratch folder, and names files with `v.At(...)`. Before the interrupt the test renames `v` to `moved` with `fs::rename`, first asserts that the file under watch is present there, then runs `RemoveAllAndHold` and checks `moved/` + name. If the list still resolved by path, the removal would look in a folder that no longer exists, and the "removed" cases would fail.

`MakePartFile` has to go, because the publish and discard cases need the open `OutputFile` handle. Each case creates the output itself and calls `PublishOutput` or `DiscardOutput` on it. It then still calls `CloseOutput` whenever the file is non-null, so no handle leaks when an expectation fails.

The cases keep the existing semantics. A temp file that was made is removed. A part file that was created is removed. A file that existed before a failed create is left alone. After a publish, neither the new name nor a file someone else then writes at the old name is touched. A failed publish leaves the part file to be removed. I am adding the discard pair: a file written at a discarded name is left, and a file whose discard failed is removed. The `RemoveFile` cases now start from `MakeTempFile` instead of the part file. Probably an output now ends by being published or discarded rather than removed by name, so a temp file is the natural thing to hand to `RemoveFile`. The forgotten-name check still writes "another run's" at the same name afterwards.

The child process needs the same move. It opens the folder with `os.OpenFolder(folder.Path(), ...)`, makes the temp file in it, and has the thread reopen it with `OpenStream(fardel::Place(in, name), ...)`. The thread captures `in` by value. The folder is never closed, which is acceptable because the process ends with `_exit`. A failed open exits with the same code 2 as a failed make.